When the new file's permission bits cannot be set, the rights it reports are the replaced owner's bits, not the 0600 it was created with. Its new owner may briefly get more than before. The reported rights must never understate the file's real mode, and no one may gain access at any moment.

Today GiveReplacedRights computes owners_alone, the replaced file's mode masked to 0700. It returns that whenever fstat fails or GiveRights fails, and it ignores what MakeOwnersAlone returns. But the file was created with mode 0600. If MakeOwnersAlone's fchmod fails, the file keeps 0600 while we report, say, 0400 or 0. Whatever relies on the returned rights then takes bits for given that were never set. There is a second gap. GiveOwnerAndGroup hands the file to the replaced owner while it is still 0600, so an owner who had only read, or nothing (0444, 0070), briefly gets read-write.

My plan is to fchmod to the owner-only bits before the file changes hands. I record what the file really has: those bits if the fchmod works, otherwise 0600. Every failure path returns that value. A successful MakeOwnersAlone returns rights.mode & 0700. This way the return value is always what the file gives, or more, and the second look can narrow from it. I'll update the header comment to say this.

The test needs an fchmod fault hook. With fchmod failing and setting the ACL also failing, a replaced mode whose owner lacks rw should make the write fail and leave the old file untouched. In every other case the new file should stand and no principal should gain access. Where an ACL can still be set, it should carry the bits.